Several desktop test files each carry their own small xdotool helpers for pressing keys and running xdotool commands. The copies differ: one splits key names on spaces and one doesn't, and they return different things. The tests should share one consistent way of driving the desktop.

In this hotkey test file, `xdotool` runs `QProcess::execute("xdotool", arguments)` and reports success when the exit code is 0. `pressKeys` passes the whole key string as a single argument after "key". The shell-process test has its own `xdotool`, which returns trimmed stdout and waits up to 5000 ms, and its own `pressKeys`, which splits on spaces. The prefs test has yet another helper, `xdotoolKey`. The same name means different things in each file, so a test moved between files can quietly change behaviour.

I'm moving all of these into a shared support header in the `test` namespace. There, `xdotool` returns a bool exit status and `xdotoolOutput` returns the captured output. This file then only needs using-declarations for `test::pressKeys` and `test::xdotool`, and it drops its `QProcess` include. The open question is the key argument. The shared `pressKeys` has to accept both a single combo like "ctrl+shift+f" and space-separated sequences, so it probably splits on spaces like the shell-process version did. Existing single-combo calls here still work with that. The tests need to keep passing on the desktop, and the recorded-shortcut and hotkey-fire checks in particular need to keep passing.